Failures of the data log travel as bare strings today. An empty string means success, and a non-empty one holds the message. Callers have to guess whether a string signals an error. Log failures should be reported explicitly, both when the log is opened and when it stops mid-session, so that both paths handle them the same way.

At the moment start_log calls open_data_log(date, limit), gets a std::string back, and sets session.log_failed whenever that string is non-empty. It then calls tell(start, notice) every time, so tell receives an empty string when nothing went wrong. end_session does much the same with take_data_log_notice(). Whether the log failed is implied by the string being empty, and nothing in the type says so. I want open_data_log to return a bool and fill a Fault on failure. A companion query, data_log_stopped(&Fault), reports when the log was cut off during the run. This matches the fault-out-parameter style that parse_key_map already uses. It also lets start_log return early on success, so tell only runs when there is something to say.

open_data_log now takes the limit and the Fault explicitly, so every caller has to be updated. That includes the test helper log_of, which will pass DEFAULT_LOG_LIMIT and a local Fault. Tests should check that a failed open sets log_failed and passes the message through tell. They should also check that a log stopped mid-session adds its message to end.messages and makes script sessions end with ExitStatus::failed.